The test fixtures that need every main-window port each declare the same six fakes: a clock set to 2024-01-06 09:30, dialogs, registry, sound, document opener and scripted JV-Link. Each also builds MainPorts by hand. Tests should get these from one shared place, so a new port or a new default clock time is changed once and not in every suite.

In this UI test file, World holds a TempFolder plus the six fakes, and a ports() method bundles them into MainPorts{jvLink, dialogs, clock, registry, sound, opener}. The MainModel test fixture repeats the same members and the same clock moment, and passes the same ports inline. The duplication exists because there is no common support header. I'll put a struct holding the fakes and ports() in tests/support. World can inherit from it and keep only its TempFolder, so code that already uses world.clock, world.jvLink or world.ports() keeps compiling unchanged. That is simpler than a member plus forwarding references.

The MainModel fixture is a gtest class, so composing with a member and reference aliases fits it better there. It only needs aliases for clock, dialogs, registry and opener, probably because sound and jvLink are never named directly; I should confirm that. Member order matters for the references: fakes must be declared before them. The existing tests should pass unchanged, which shows the fixture behaves the same.